Saving over a design today truncates the old file first, so a full disk, a read-only volume or an interrupted run can leave the user with a half-written file and no earlier copy. Failures are reported only as coarse DOS codes, so the message cannot say "disk full" or "read-only file system". Drive letters are also inconsistent: `C:\NAME` points into a hidden per-run scratch area rather than the directory the user started in. A replaced file should keep its old contents until the new ones are complete. Errors should say their real cause. Every drive letter should name the start directory.

Right now `hostPath` gives drive C special treatment. A bare `C:` stays in the current directory. But `C:` followed by a root slash resolves into `privateDirectory()`, the 0700 mkdtemp directory made for this run. So a user who types `C:\A.TXT` for a file beside them gets a path inside a temporary directory that will not contain it. Other letters with a root slash fall back to `cwd_`. I want every letter, with or without a root, to resolve against the current directory. The scratch area then needs a name of its own that no user would type. A `?:` prefix does that job. It cannot clash with a real letter, since the existing branch checks `isalpha` on the first character. The `createUnique` callers and the test that used `C:\` for scratch files switch to the scratch drive.

Saving is the larger problem. `create` opens with `O_TRUNC`, so the moment a save starts the old design is gone. I'll give `Dos` a separate pair of operations: `replace(name)` returns a write-only, deny-all handle backed by a `host::Replacement`, and `commit(handle)` finishes it. A `close` without `commit` drops the replacement and leaves the original untouched. I'm keeping this apart from `create` instead of changing `create`'s semantics. Programs that really want create-and-truncate should keep it, and a DOS handle has no natural commit point other than an explicit call. The replacement owns its own output, so `OpenFile` carries it and the `fd` is -1. Two places must skip `::close` for these handles: `close` and the destructor. `write` has to route through the replacement. `seek` on such a handle would hit -1 and fail, which is acceptable for a write-once stream.

For error reporting, `lastError_` alone loses the reason. I'll add `lastHostError_` and funnel every outcome through two helpers, `failed(dosError, hostError)` and `succeeded()`, so the pair cannot fall out of step. Where no errno is involved, such as a bad handle, too many open files or a sharing violation, the host error is 0. In two places I invent one: a directory gets EISDIR, and any other non-regular file gets `host::kNotRegularFile`. Replacement write and commit failures map to access-denied for EACCES, EPERM and EROFS, and to write fault otherwise. `FileResult::fromDos` then takes the host error as well and checks it first, so ENOSPC, EROFS and similar cases can produce specific text.

Temporary files need tracking so an interrupted run does not leave them behind. Probably `host::holdTemporary` registers a path for cleanup on a stop signal. I hold the private directory when it is made, and each unique file created inside it. I release paths when `remove` unlinks them, and release everything when the destructor removes the directory. Only files whose `hostDir` equals `private_` are held, so ordinary unique files elsewhere are not swept away.

The render tool compared output paths with the design path before loading, and the comparison went through a throwaway `Dos`. I'll add `identify(name)`, which returns the device and inode of a file as `Dos` resolves it. Callers can then compare identities after loading, which survives case-insensitive names and hard links.

Tests should cover these points. `C:\A.TXT`, `c:a.txt`, `D:\a.txt` and a dotted path all resolve to the start directory, and scratch files land in the private directory, which differs from it. A replacement leaves the old contents in place until `commit`, and a plain `close` discards it. Replacing a directory yields access-denied with EISDIR, and a missing parent directory yields path-not-found with ENOENT. No stray temporary file remains in the directory afterwards.